The `lumetra import` command always speaks English, even under a German locale. Under LANG=de_DE its own error messages should be German. The measurements it prints (A, B, DBL) must keep the decimal point, because scripts parse that output.

I am adding a test next to the command-line exit-status tests. It runs the program with LANG=de_DE.UTF-8 and with LC_ALL, LC_MESSAGES and LANGUAGE empty, so the locale alone decides. It covers three cases. A file of an unknown kind must fail with status 1 and the German "keine Dateiart, die der Import liest (" prefix. A .dat file holding only a header must fail with "die Datei enthält keine Formen". A real pick from orders.dat with --box must still print "A=50.00 B=40.00 DBL=18.50". The import messages probably still need routing through whatever translation the convert and upload commands use, which the parallel tests there suggest.

The risky edge is the numbers. Once the program switches to a German locale for messages, number formatting could also turn 50.00 into 50,00. The last assertion pins exact bytes on stdout so that case fails. The fixture setup (ScopedTempDir, LabExport, WriteFile) is reused unchanged, and I pass the environment inline in the command string to RunProgram.